The sign-up response is logged as the whole response turned to JSON. That can put the person's name, email, uid or other personal data into the debug log. The log line should report only the outcome of the sign-up (success or not) and the doctor's id. It should carry no secret and nothing that identifies the person.

Right now signUp logs "SignUp Response:" with response.toJson().dump(). The comment claims that diagnostic form leaves out the token. Even if it does, everything else in the answer still gets written, and the doctor's data block probably holds the name, email and uid. Relying on what the serializer omits is fragile: any field added later lands in the log too. I'd rather build the line from exactly what is safe to show. That means the meta block for the outcome, plus the doctor id read from response.data->id when data is present, or nullopt otherwise. The accountOutcomeText helper does this, and the sign-in flow uses it the same way, so both log lines match.

Edge cases: meta may be absent on this response, since the code checks !response.meta, and data may be missing. The text has to handle both without crashing.

The test should sign up and then sign in. It should assert that the password, both tokens, the email in its given and lowercased forms, the name, the uid and the id tokens sent all stay out of the log. Each response line should still show "success":true and the doctor_id.